The `--answers` option adds the answer key to plain-text output, but an Excel workbook made with `--format xlsx` should also carry the answers. With `--answers`, the workbook should hold a second sheet named "答案" after the "题目列表" question sheet. Without the flag, the workbook should keep only the question sheet, so teachers can hand out questions and keep the key in one file.

Today the tests pin `--answers` only for the text file: `AppendsTheAnswerKeyToTheTextFile` checks the appended labels. Nothing says what happens to an xlsx workbook. The xlsx writer probably gets the answer list and has to emit an extra worksheet when it is asked to. That means another sheet entry in `xl/workbook.xml`, plus the matching relationships and content-type parts, which still need a look. The order matters: the question sheet stays first so the workbook opens on it, and "答案" follows it.

For the test I don't want to read the workbook back with our own xlsx code, since that could hide a writer bug behind a matching reader bug. So a small `SheetNames` helper shells out through `RunTool` to `python3`'s `zipfile`. It pulls the `<sheet name="...">` attributes in order and returns an empty list if the tool fails, which makes the assertion fail clearly. The test loops over both cases under `SCOPED_TRACE`, because the plain workbook must keep exactly one sheet. I use an uppercase `.XLSX` extension on purpose, since `--format xlsx` should drive the output no matter how the extension is cased. `--count 9` keeps the run small, and a failing exit code should report stderr.